The fog of war does not match what the rules let a player see. It clears a fixed-radius circle around the ant models, and those sit a quarter cell behind their cells' centres. So it hides cells the player may see and reveals others. The fog should clear exactly the rules' squares of visible cells around each ant, and it should follow the rules' configured visibility radius.

Today the header carries a hard-coded visibilityRadius of 2.6 that has nothing to do with options_.antVisibilityRadius. updateFogVisibility passes the ant models' positions, which sit a quarter cell behind the centre, and that same radius goes to the movers' startMove, startPortalMove and startTurnOnSpot. The cleared shape is therefore a circle around a point off centre, not the square of cells the rules compute. I'll drop the constant and add a private fogRange() that derives the half side from the option through Fog::clearedHalfSide. updateFogVisibility will use the cell centres of the referee's ants rather than the models. A single helper keeps the movers and the static update agreeing, so I don't need to scatter conversions.

The fog drawing is also moving out of drawScene. It goes into a public drawFog that updates the fog, draws it into the bound target and returns a FogCover. drawScene draws the cover before the ground so that fully hidden areas go unshaded. The test scene needs the same treatment. A test should check that every cell in the rules' visible set lies under a cleared square and that no cell outside it does, including where the radius differs from the old value.